When a layout saved on a machine that listed more skies is opened where fewer are listed, its sky section holds a choice past the end of the list. That choice is not taken, but the sky of the layout that was open before stays selected. The next save then stores that old sky together with the new layout's lighting. An out-of-range choice should be handled like a negative one: log it and fall back by night, entry 1 at night and entry 0 by day. When only one sky is listed, it should fall back to that sky and to day lighting.

The sky section of a current layout file is a single little-endian int32 index that SKYBOX::Load reads. The existing round-trip test already checks that a negative choice is not taken and that the index falls back to entry 0 by day. Nothing pins down an index at or beyond GetEntryCount(). Load probably guards only the negative side, or rejects a large index without resetting the selection. Either way GetCurrentIndex() keeps whatever the previous layout chose. I need to check SKYBOX::Load. The fix belongs there: an out-of-range index should go through the same "Bad sky box index in SKYBOX::Load() !!!" log and night-based fallback that a bad negative index gets.

In the tests I want a way to feed Load an arbitrary index without hand-writing bytes each time. The existing test reuses its tmpfile, rewinds it and overwrites it with four 0xFF bytes. That works for -1 but does not read well for other values. I would rather have a small helper in the anonymous namespace. It encodes any int32 little-endian into a fresh tmpfile, sets loadFileVersion to 15, calls Load and closes the file. The round-trip test can then close its file right after the version-13 read and use the helper for the -1 case. Its later steps set loadFileVersion back to 12 and 13 themselves, so the helper forcing 15 does not disturb them.

The new test loads the four-entry list and runs once by day and once at night. Each pass first selects entry 3, a valid index that would visibly linger, and then loads index 9. It expects the current index to equal the night flag, 0 by day and 1 at night, and the log to contain the bad-index message. The edge case is a list with a single sky. There, the night fallback to entry 1 does not exist. After FreeEntries and loading a one-line list file, night mode plus index 5 must give index 0. IsNight() should also report 0, so the saved lighting matches the chosen day sky. That second assertion is what prevents the mismatched save.

While I am in the test code, the layout tests carry duplicated helpers. ListsEmpty is defined in two test files. Normalised lives locally in one of them and depends on ReadI32 and WriteI32 from another helper file. I will move ReadI32 and WriteI32 up to the shared full-layout header, outside the namespace. ListsEmpty and the normalising function move into the fulllayout namespace, the latter renamed WithoutLoadChanges with a comment on what a load rebuilds. The offset arithmetic gets size_t casts. SectionOffsets can reuse ReadI32 behind its bounds check, and callers switch to the qualified names.

What the tests must pin down, then: an index past the list never leaves the earlier selection in place. The fallback follows the night flag when the list allows it. With one sky, both the sky and the lighting fall back to day. The negative case keeps its existing result.